The show can change its working folder at start-up to wherever it finds data/, beside the executable or in an installed share copy. The new live mode takes a content folder that is edited in place, so that folder has to keep naming the same place after the move. If the folder does not exist or is not a folder, the show should refuse at start with a clear message rather than fail later. The video output path has moved into the settings, and it must still be kept absolute across the move.

Today demo_find_data returns 1 at once when the current folder holds data or no executable folder is known. Otherwise it tries the executable's folder and then its ../share/kerv16. Before moving, it makes the viewer file and capture file absolute with anchor, into fixed DATA_PATH_MAX buffers. Nothing handles a live content folder. The capture path is also still read from opts->capture_file, but the video target now lives in opts->settings.video, so that is what has to be anchored. The test already expects the absolute path there. The message printing comes from platform/msg.h now, not the display header, so I change the include to match.

The live folder is different from the file arguments. It is needed even when no move happens, and a wrong folder is an error the user should see, not something to pass over quietly. So I check it at the very top, before the early return: if it is not a directory, or it cannot be anchored into a new live_path buffer, I print a --live message naming the folder and return 0. Anchoring it every time costs nothing and means it is always held by its whole name. The message tells the user to start from the repository or to name the folder. A test should cover a live folder that does not exist, one that is a plain file, and one given as a relative path that must come out absolute after the move.